Each look-ahead load keeps its memory reserved until the item's own turn, even after its pictures are already in the TIFF file. The disk sync also waits for that turn and stalls it. The next load should be able to start earlier, and the item's turn should not wait on the disk.

Today LookAhead::run produces the picture with LoadBitmapFor and passes it on. The load probably stays in holding_ until finished() runs, so its memory stays reserved while nothing uses it. The TIFF writer's finish() then does all the tail work during the item's turn: writing the directories, flushing, correcting the camera's values, fdatasync, and the rename. Once LoadBitmapFor returns, the pixels are in the file. So I remove the load from holding_ under mutex_ and notify roomChanged_, which lets a waiting load proceed. Only after that, unless load->stop is set, do I ask the writer to complete the file here. std::erase makes a second removal in finished() harmless.

Completing the file here needs a split in the writer. complete() syncs the data and keeps any failure. finish() calls it, which returns at once if it has already run, rethrows the kept failure, then commits. OutputFile::commit must skip the fdatasync once syncData() has run. A stopped load skips the sync and leaves it to finish(). Tests should pin down three things: the next load starts before the previous file is synced, a correction or sync failure surfaces from finish() and not from run, and a file synced early is still committed correctly.